The joiner window is awkward to start from outside. "mender FILE" ignores the file. Dropping a file on the window does nothing. The browse dialog offers only *.000 join-info files, so a numbered set without one (archive volumes like x.7z.001) cannot be picked. From the keyboard, Enter on a focused button does not reliably click it, and a held Enter should not fire it again. The wanted behaviour: a file from the command line, or dropped on the window, is taken as if it had been browsed for. The dialog also offers *.001 first pieces. Enter clicks the focused button once.

Today `Form_Load` only clears `IsJoining`. `cmdKetugoFileName_Click` opens the dialog with the single filter "連結情報ﾌｧｲﾙ (*.000)|*.000". It writes the chosen path into `txtKetugoFileName` and calls `modMender::LoadAfterFileName` to fill the result-name box. That second half, putting a path in the box and loading the name it rebuilds, is exactly what a command-line argument and a dropped file also need. So I want to pull it into one `TakeJoinInfoFile(path)` and call it from all three places. Without that, the three paths would drift apart.

The filter gets a second entry, "分割ﾌｧｲﾙ (*.001)|*.001", for the first piece of a set with no join-info file. The harness records the filter in its null-separated form. The existing test's expected string must therefore grow to include the new pair. Because of the embedded nulls, it has to be built from a char array with an explicit length, not a plain literal. The filter index stays 1, so *.000 remains the default.

For the command line, `Form_Load` can ask `modCarver::CommandLineFileName()` and, when it is not empty, take the file. The test sets the arguments through `modCarver::ParseArguments` before building the harness, since that is when the load runs. It must clear `modCarver::CommandArgs` right after. Otherwise the argument leaks into every later test's window. Two cases matter. A `.000` join-info file should show the stored name ("archive.tar.gz"). A bare `x.7z.001` should show "x.7z", the name its set rebuilds. In both cases the folder box must stay empty, because the argument must not invent an output folder.

Dropping should reuse a shared `AcceptFileDrops` helper, the same one the splitter window gets, with `TakeJoinInfoFile` as the callback. The test drives it through `DropOn`. A dropped directory must be refused and leave the file box empty. A dropped join-info file fills both boxes. The folder box the user already typed ("/out") must survive. No question box may appear.

For Enter, both windows already run a key-preview event filter. The shared `ClickFocusedButtonOnEnter` check belongs there, before the Esc handling. The mender's filter only looks at keys of its own window, so message boxes over it are left alone. An auto-repeated Return sent to the focused button must do nothing: no file dialog, no folder request, no question, window still visible. A real key click must then do the button's job. Browse fills the name. Folder browse issues one selection request. OK joins the pieces into `out/movie.avi` byte for byte. Close hides the window. I use `Key_Enter` for OK and `Return` for the rest so both keys are covered.

One subtle case is OK's focus. On the splitter side, disabling OK during the work moves the focus on to Close. A following Enter would then close the program, so focus has to be put back on OK afterwards. The mender test asserts `cmdOk` still has focus after the join. I still need to check whether `cmdOk_Click` there disables the button and needs the same restore. The splitter tests also pin the Esc auto-repeat fix. The mender filter already ignores repeated Esc.